The user cache loader limits how many items a file image can make, but the limit is reckoned from what the items cost on file. A list whose only column is a number costs four bytes an item, yet each item is a whole business object in memory. An image of under a megabyte can therefore make hundreds of thousands of objects, and cutting that list into many small records does not stop it. The memory that items take should be bounded by the size of the image. A file that asks for more should be treated as damaged and lead to a full login. Ordinary sparse lists of a few tens of thousands of settings must still load.

Today `ImageLoader` draws items from two allowances. The first, `valuedItems_`, is the record bytes divided by `kMinValueBytes`, which is 4. The second, `valuelessItems_`, starts at `kValuelessItems`, which is 4096. `MakeItems` rejects a count larger than the allowance it is given. That bounds the number of items by file bytes, but an item with a single integer column is one four-byte value on file and a full `TBizObject` in memory. So a sparse `sysconf` list of 200,000 settings fits in about 800 KB and passes. Repeating a smaller sparse list many times passes as well, because each copy is charged only its own bytes.

Raising `kMinValueBytes` or putting a hard cap on item counts would either reject legitimate lists or still leave memory tied loosely to file size. What I actually want to bound is memory. I'll give each image one budget of a fixed floor plus a number of bytes per image byte: `kItemMemoryFloor` at 64 MB and `kItemMemoryPerImageByte` at 64. `MakeItems` then charges `count` times an estimated item size against it. The estimate comes from the class's property table. It is the object itself plus a list slot, plus a per-kind field size: 4 for integers, enums and sets, 2 for booleans and chars, `sizeof(QString)` for strings, `sizeof(QVariant)` for variants, and 8 otherwise. It is rough, but it scales with the class.

The budget is one per image, so cutting a list into repeated records doesn't reset it. `MakeItems` has to become a member so it can reach the budget. Because lists can be cut into many records, I'll cache the last sized class rather than walk the property table on every call. Both checks must run before either allowance is decremented, so a rejected call leaves nothing half charged. The header comment needs to state the new bound. The login test should also gain a case where a sparse list of 200,000 settings in a padded 1 MB cache forces a full login.

The cache format test should be renamed, since it no longer covers only valueless items. It should pin three things: 200,000 sparse items in about 800 KB are rejected, a sparse list repeated a dozen times within 1 MB is rejected, and a sparse list of 50,000 still loads with `Count()` equal to 50,000. That last one probably stays under the 64 MB floor.